The page view has two problems. Preformatted and code text inside pages does not keep a typewriter face, so pages lose their intended look. The view also builds up browser-style history as pages load and links are followed, so a back action could move it to an earlier page. It should show monospace text properly and act as a plain page view with no history.

HtmlView is a QTextBrowser that sets a light grey Base colour in its constructor. It loads pages with setSource, both from loadPage and from followLink, and followLink only loads local files that exist. Every setSource call adds to QTextBrowser's history, so the widget remembers pages it has no reason to keep. I'll put the setSource call behind one private helper, showPage, that also calls clearHistory, and use it from both places. That keeps the two load paths from drifting apart. The reload branch in loadPage does not need it, since reloading the current source is not a new load. The header needs the new private declaration.

For fonts, I'll set a default style sheet on the document that asks for Courier New on pre, tt and code. Where Courier New is missing, fontconfig can substitute a metric-compatible face, which is probably better than naming a generic monospace family. I still need to check how this interacts with setDefaultFont. A test should check that the document's default style sheet holds this rule, and that after loadPage or following a link the view reports no back history.